Saving a new person currently builds the whole INSERT INTO PERSONS statement by pasting each value, quoted, into the SQL text. Every person therefore produces a different statement that the server must parse again. Any value containing a quote or other special character depends entirely on the quoting being correct. The person insert should send its values separately from a fixed statement, as the contract, annex and property inserts are being changed to do. One prepared statement should then serve every person in an import run. What ends up in each column must not change.

Today InsertPerson fills the kInsertPerson template through Format. Each text field goes through QuotedText with its column name and is wrapped in double quotes inside the template. PER_MOL goes in through %d, and the registration date goes in as FormatDMY text. The finished string is handed to SetSQL, then come Execute and Close. The same query object is then pointed at kSelectNewId to read back MAX(PER_ID) as the new id, and all of this sits inside an OwnTransaction. Because the values are part of the SQL text, the statement differs from person to person, so the server cannot reuse anything across a run. Correctness also depends on QuotedText handling every quote inside a name or address.

I want kInsertPerson to name a parameter for each of the fifteen columns, from :per_name through :per_datereg, and I want InsertPerson to bind them on the query. The sibling inserts in the contracts, annexes and properties code are moving the same way. Keeping the same shape here means one convention across the storing code. I considered keeping Format and only tightening the quoting, but that leaves the statement text changing for every row and keeps the quoting burden where it is. Binding removes both.

Each text value still has to pass its per-column check, but it must no longer carry surrounding quotes. So I use StorableText with the same column name in place of QuotedText. I am inferring that StorableText does the column-level handling that QuotedText did, minus the literal quoting, and that is worth confirming. PER_MOL becomes SetInteger, matching its old %d. The registration date stays text: I bind FormatDMY(person.DateReg) as a string, so the server receives the same day.month.year form it converted before. The flag keeps its existing rule. A '\0' flag becomes an empty string, and any other flag becomes a one-character string, bound like the other texts. The comment above the constant should say that the values are parameters and that the date goes in as day.month.year text.

The separate Close between Execute and the switch to kSelectNewId looks unnecessary once the insert is an ordinary parameterised Execute. The property insert already moves straight from Execute to SetSQL without one. I want to drop it for consistency. Still, I need to check that SetSQL on this query class resets state properly after an Execute, and that any parameters left over from the insert do not disturb the parameterless MAX query. The transaction wrapping and the id read-back stay as they are.

The edge cases are mostly about text content. A name, address or firm record containing a double quote, an apostrophe, a colon or a line break must now reach the column unchanged. That is especially true of colons, because they look like parameter markers, though as bound values they should be inert. Empty strings for optional fields, including the empty flag, must still store as empty text rather than switch to NULL. A MOL of zero must store as zero. The date text must come out the same as the previous path produced.

A test should insert a person whose text fields carry quotes and colons. It should read the row back and compare every column, including PER_FLAG when the flag is empty and when it is set. It should check that PER_DATEREG matches the given date and that the returned id equals the new row's PER_ID. A second insert in the same run should also succeed and return a higher id.